Panels that show a chart built from labels read to a screen reader as a loose pile of labels, with no rows or columns. We need a way to mark such a panel as a table, with its column headers, rows of cells and the unit of the last column, so readers can move through it cell by cell. A caption change on a panel should still be announced.

Today a panel keeps only its color, border and caption. A caption change calls CaptionChanged from platform/accessibility.h, and that helper is probably being taken apart along with the label-placement guessing in the accessibility code. So the panel needs to notify readers itself. It raises a QAccessible NameChanged event, but only when QAccessible::isActive() is true, so no work happens with no reader listening. It also skips the event when accessibleName() is set, because a name the program set explicitly does not change with the caption. TCustomLabel now follows the same pattern.

For the chart, I only store the data on the panel through SetTable, with getters in the header. I do not guess rows from label geometry. The accessible interface that presents the panel as a table, keeping the rows that hold any text, has to be built elsewhere and still needs a look. SetTable does not notify the reader on its own. Tests should check that the stored lists round-trip unchanged and that no NameChanged event fires when an accessible name is set.